Working out the default plugin path, meaning the Stavemark module sitting beside the host executable, lives in the plugin-loading code and its header. That is a policy of the host program, not of module loading. The loader should only load whatever path it is given. The module name should also be overridable at build time so other builds can point at a different deliverable.

Today the loader file defines `DefaultPluginPath`. It reads `/proc/self/exe` with `read_symlink` and returns the parent directory joined with the hard-coded `kModuleName`. If the read fails, it returns the bare name. The header exports it, so `PluginModule`'s code knows about the host's layout. I'll move the function into the host program's anonymous namespace, next to `LoadTracks`, and keep the same fallback behaviour. Dropping it from the header means any other caller still needs a look. The loader then no longer needs `<filesystem>` or `kModuleName`.

Rather than keep a constexpr, I'll make the name a `STAVEMARK_DEFAULT_MODULE` macro guarded by `#ifndef`. That way the build can pass `-D` to change it while keeping "BrimelStavemark.vst3" as the default. The host file also gains `<algorithm>`, probably for other use there. A test should check that the path resolves beside the executable, that it falls back to the bare name on error, and that an overridden macro takes effect.